Parsing a registration record line is slower than it needs to be. Each field is found with a separate library search for the separator, and because fields are short, the cost of each call outweighs the search itself. The separator search should get cheaper while the parsed field spans stay exactly the same.

Right now ParseRecordLine walks FileOrder and calls plain.indexOf(Separator, start) once per field. It records the span from start up to the separator and moves start just past it, or stops as soon as no separator is left. Fields are short, so I expect most of the time goes into the per-call overhead of indexOf and not into the scan. I'd rather scan the raw constData() myself with one running position. That position checks eight bytes at a time using the existing ByteLanes helpers: Load, then FirstByte compared against Width. When fewer than Width bytes remain, a plain byte loop finishes the job. Dropping the library call altogether is simpler than trying to batch calls to it.

The edge cases need care. A separator in the last partial chunk has to be caught by the tail loop. The running position must stay correct between fields so no byte is skipped or scanned twice. When no separator is found, parsing has to stop exactly where it did before, leaving later spans at their default. I still need to confirm that ByteLanes::Load tolerates unaligned reads. Tests should pin down spans for lines that are shorter than eight bytes, exactly eight bytes, and longer, with separators both at chunk edges and inside the tail, along with empty fields and a missing final separator.